The dry run (/WhatIf) and the retry time for files held open (/RetryFor) have no end-to-end scenarios. Nothing checks that a dry run leaves the disk exactly as it was, that it lists the same DIR and FILE lines the real run then writes, and that it reports the same counts, natively and under Wine. Nothing checks waiting for a held file, or reporting it at once with a retry time of 0. Under Wine, a root deeper than Wine can reach should be refused as too long, not as invalid. A root typed in another case should not be taken for a link.

Several helpers in this scenario file now read log lines by hand. expect_logs_agree walks the run log and collects the lines that start with "ERR  ". lines_and_summary does much the same for the DIR, FILE and ERR lines. The shared expected_output header probably already has expected::lines_of, which picks the lines that have given prefixes, so I'll include it and use it for both. In lines_and_summary I still remove the line numbers: I keep the first five characters and everything from position 13, as before, so the sorted comparison between thread counts stays the same. The path to hold_open.exe is built three times, beside the Windows program. Since I'm adding more tests that hold files open, I'll move it into a hold_open_helper member.

The main new test checks that a dry run changes nothing. The old disk_state records only each entry's type and permission bits, and it walks the whole test folder while skipping .log files. That is too weak for this test: a dry run that truncated a file or rewrote a link would still pass. I'll replace it with state_below, which runs find with %P %M %s %l, sorted. It records the name, mode, size and link target of everything below a folder. Under Wine, read-only bits show up as modes. It looks only at tree and outside, so the logs stay out without a filter. The four-thread comparison changes to use it on those two folders.

The tree for that test needs a read-only file, a read-only directory, a link leading outside to a canary, and one subdirectory that cannot be opened. Natively, the way to get that is to run as an unprivileged user. So run_with_logs gains a uid that it passes on to run, the tree is chowned to 65534, and the closed directory stays root's with no permissions. That needs root, so otherwise the test is skipped. Under Wine I get the same kind of failure from a chain of 50 levels of 100-character names, built with build_chain. Both runs use /IgnoreErrors. The dry run must leave state_below unchanged and must exit 1. It must write exactly one CreateFile(DIR) error, and its error log must hold only ERR lines. Its summary must show "Size           : 2 KB" followed by "Errors         : 1". The real run that follows must exit with more than 1 and delete the read-only file. It must write the same DIR and FILE lines as the dry run, and the canary must survive.

There is one edge case for the dry run under a low open-file limit. Because nothing is deleted, a level that was released and lists its entries again meets everything it has already handled. A /WhatIf run under prlimit with nofile set to 10:10 must still write one line per entry, matching the unlimited run, and exit 0.

For /RetryFor I use run_stopping_at. The run prints the held file's FILE line on the console before it waits, so the test releases the holder only once that line appears. A retry time of 120 seconds is far longer than any release takes, and a run that does not wait still finishes within it. There are two cases: a file held without delete sharing at the root, and a file in sub held with ordinary sharing, which becomes delete-pending. Each must end with an empty error log, exit 0 and the tree gone. With /RetryFor:0 the run must report "Sharing violation." at DeleteFile() (32) right away and exit 1, and the file must still be there.

Two smaller Wine tests pin the root. A root deeper than Wine reaches must give the same "File name is too long." error at CreateFile(DIR) (206) as a deep entry, and exit non-zero. A root typed as TREE must be emptied and removed with no errors, not refused as a link. The file-creation loop in the memory test also gets a small rewrite of how it builds names; the names it creates are the same.